During the app's launch pause the main thread simply sleeps, so a host with a window can't keep it drawn or let the user close it meanwhile. Blocking the main thread should let the host keep its window alive and closable, end the wait early when the user quits, and record that termination was asked for.

Today the app delegate's launchPause does the blocking itself. On a ManualClock it advances the clock by kLaunchPause. Otherwise it reads the "LaunchPause" setting and, if that is positive, calls std::this_thread::sleep_for. Nothing in Application learns that the main thread is stuck, so a host has no hook to pump its window or notice a close. I'm moving the blocking into Application::blockMainThread(seconds) so any host can plug in a wait function. The manual clock still advances at once. If a handler is set, it gets the seconds, and a false answer sets terminationRequested_. With no handler the thread still sleeps. Non-positive values, and NaN through the negated comparison, return at once.

The delegate then passes either kLaunchPause or the setting to blockMainThread. The header needs the setter, the query, and the two members. reset() probably has to clear the flag, and that still needs a look. A test should pin down several things. On a manual clock the time advances without calling the handler. On the system clock the handler gets exactly the seconds, and a false answer marks termination. A zero wait calls nothing. After reset the flag is false again.